The data grid re-measures every column's text each time a dataset is shown again or filtered. Switching between datasets already read, such as the journal's shifts, then costs a full measuring pass every time, and with many rows that is slow. Columns should be measured once per reading of a dataset's rows, and a dataset shown again should get its earlier widths back. The widest text must still decide a column's width wherever it sits, even among hundreds of rows and when a short text of wide letters is wider than a longer one of narrow letters.

Today DataGrid keeps one m_textWidths hash for whatever dataset it last fitted. When the model resets, fitColumns runs again, and fittedWidth falls back to measuring any column it has no stored width for. Nothing tells the grid whether the rows are new or the same rows seen again. So a dataset switch, or just a filter, triggers a fresh measurement. I want the dataset to expose a stamp, readingStamp, that changes only when its rows are read or closed and is unique across datasets. The grid can then keep a Measures record per dataset pointer: the stamp, whether it was measured unfiltered, and the text widths. If the stamp matches, nothing is measured. If the rows were first measured while filtered, they are measured again at the next fit. The cache is keyed by pointer, so it is cleared once it reaches kRememberedDatasets, which keeps it from growing without end. Measuring moves into a measureColumn helper. Asking the delegate about every row is what costs, so I estimate each text's width from per-character advances and ask the delegate only for the few widest rows.

A column the user has sized must keep its width through readings and switches, so fitColumns keeps returning early when m_userSized is set. The tests should check two things. First, with a delegate that counts its sizeHint calls, switching between datasets already read asks nothing, while a dataset read again does get measured. Second, a column fits the widest text even when that text is buried among many rows and uses wide letters.